An invoice that already has return notes against it can currently be edited so that a product's quantity drops below what those notes took back. The books then show more goods returned than were ever sold or bought. Saving a sale or purchase edit like that should be refused with a clear message.

Right now `returnable_lines` adds up, per product, the units the earlier return notes took back, using its own inline query that joins `return_lines` to `returns` and filters on the invoice. `delete_invoices` builds almost the same query again, with an `ORDER BY l.id`. The sale and purchase edit paths never look at returns at all, so nothing prevents an edit from going under the returned amount. Rather than add a third copy, I'll move the query into `returned_quantities_sql`, wrap the per-product sum in `returned_by_product`, and have `returnable_lines` call it. The new guard, `check_not_below_returned`, also calls it; it runs in `save_sale_edit` and `save_purchase_edit` before any stock moves.

The guard returns early when there are no returns. It only looks at products from the old lines, so a product that is removed entirely counts as quantity zero and is refused. Equal to the returned amount is allowed. A test should cover editing down to exactly the returned amount, one unit below it, and removing the line.